The main 20 ms tick runs slow. The repeating timer measures each interval from when the previous tick was handled, so the small lateness of every tick adds up. The result is roughly 9% fewer ticks than intended, and that much less server text read per second. Ticks should average exactly the set period, and a long stall should not be followed by a burst of catch-up ticks.

Right now start_timers calls main_timer.Start(main_tick_ms) as a repeating timer. The toolkit counts each interval from when the last one was handled, so every tick lands a bit later than planned and the error never gets corrected. I want ticks on a fixed grid. I'll put the logic in a small pacer class that keeps an absolute deadline and returns the delay to the next grid point. The main timer then becomes a one-shot, re-armed from OnTimer using a steady clock. The re-arm has to come before the mw_constructor_finished early return so the chain doesn't break. A main_tick_running flag stops OnTimer from re-arming when tests drive ticks themselves, and stop_timers goes through a new stop_main_tick that clears the flag.

There are two edge cases. If a tick is already late past its next deadline, the delay is clamped to 1 ms so the timer still fires at once and stays on the grid. If the advanced deadline has fallen a full period or more behind now, the grid restarts from now instead of firing a burst of catch-up ticks. The tests should fix exact delays for these paths. They should also check that 1000 ticks, each handled 2 ms late, end at exactly 20002 ms, so the average rate has no drift.